Classifying each value field of a line as plain decimal, scientific or unusable currently loads sixteen bytes for every field and works out from scratch which bytes are digits and which are full stops. Every field of a line pays this again, and the work is duplicated whenever the line as a whole is already examined. Classification should rest on a digit map and a full-stop map computed once per line. Results must stay the same for every field: the same kind, and the same point for short plain decimals. This matters because it sits on the hot path of reading large numeric files.

Today `value_shape` takes a line and a field's bounds. It reads the sign, records `negative`, `body` and `length`, and bails out when the body is empty or longer than 16. Then it does two `load_eight` calls at the body. It turns them into bit masks with the SWAR helpers `digit_bits` and `equal_byte_bits`, which gather top bits through a multiply in `byte_bits`. Each field repeats the loads and the bit tricks, even though the fields of one line sit next to each other and the same bytes could be classified in a single pass over the line.

I want the decision logic separated from the mask building. The new routine takes the body pointer, a digit mask and a point mask for the body's first 16 bytes, and a `ValueShape` to fill. It masks both with `inside` so bits past the body don't matter. That lets the caller shift a line-wide mask down to the body's offset without trimming it. The scientific test, the plain-decimal limits (`PLAIN_MAX_DIGITS`, `PLAIN_MAX_FRACTION`) and the point computation stay exactly as they are. `scientific_symbols` still reads the body bytes directly. Once no caller builds masks per field, `digit_bits`, `equal_byte_bits`, `byte_bits` and their constants should go from the numeric header. I still need to check that nothing else uses them.

The shapes will be written into an array, one per field. The default member initialisers would make the compiler zero that array first, which is pure waste, so I drop them. The cost is a contract the caller must keep. The routine only writes `kind` on success and `point` only for plain, so the caller must set `kind` to unusable and fill `body`, `length` and `negative` before calling. The caller must also apply the length check that used to live here: lengths of 0 or above 16 must never reach the routine. With n at 16, `1u << n` is still fine in 32 bits, and n of 0 would make `inside` empty, so the 1-to-16 precondition needs stating in the comment. The old note that sixteen bytes from the body's start may be loaded moves to wherever the line masks are built.

Tests should show the new path matches the old results field by field. They should cover lengths 1, 16 and 17, leading '+' and '-', and a body with exactly `PLAIN_MAX_DIGITS` digits or one more. They should cover fractions at and past `PLAIN_MAX_FRACTION`, two full stops, a scientific body at `SCIENTIFIC_MIN_BODY`, and fields ending at the line's end where the mask bits beyond the body are set. That last case proves the masking ignores them.